Using the command-line calculator with a standard core is tedious and easy to get wrong today. The user has to look up the core's dimensions and pass each field separately with --set, including the core type number. I want to name a catalogue core on the command line, for example "ETD 39", and have its type and dimension fields filled in. It should combine in order with --set, so a later --set still overrides a field. I also want a way to list the catalogue cores, optionally narrowed by a name prefix, so I can find the right name. An unknown core name should be reported as a usage error that suggests the closest cores.

Right now Run only knows one kind of edit. Each --set is parsed into an Assignment and test-applied to a scratch DesignRecord, so a bad value fails up front as a usage error. The Assignment then goes into request.assignments. After the design file (or the defaults) is loaded, the assignments are applied to the record in order, and Calculate runs. To pick a standard core, the user spells out m_nCoreType and the six dimension members by hand, with comma decimals. That is exactly the data the core catalogue already holds.

I want --core NAME to be an edit of the same kind as --set. It must apply at its place in the sequence, so that "--core etd39 --set m_strDimho=15" ends with the user's value. Keeping two separate vectors would lose that interleaving. So I am replacing the assignments vector with a single edits vector of std::variant<Assignment, const CatalogueCore*>. The apply loop dispatches with get_if: a core goes through ApplyCore, and anything else is the Assignment, applied as before with its error ignored because it was checked while parsing. Storing a pointer into the catalogue is fine because the catalogue entries are static data that outlive the request. I am not turning a core into a batch of synthetic Assignments. That would duplicate the field mapping that ApplyCore already owns, and it would risk the CLI and the window's core picker drifting apart.

The name is resolved while parsing, with FindCore. Judging by the test, lookup is forgiving ("etd39" matches), though that is FindCore's business, not this file's. An unknown name becomes a usage error built by UnknownCoreMessage. The message names the given text and lists ClosestCores joined with ", ". A missing argument after --core gets its own usage message, matching how --save handles a missing file. If ClosestCores ever returns nothing, the message just ends after "the closest: ". That looks odd but is harmless, and it probably needs a look at what ClosestCores guarantees.

--list-cores is a separate mode. It prints ListCores output to stdout and returns kExitOk immediately, ignoring anything after it, the same way --help short-circuits. The optional FILTER is taken from the next argument only if that argument does not start with '-'. So "--list-cores --help" lists everything rather than treating --help as a filter. A design file path starting with '-' is not a concern here, since listing never reads one. The filter is not consumed by the index, but that does not matter because we return right away. Its semantics (a word of the name beginning with FILTER) and the tab-separated format belong to ListCores in the new core_listing header.

The usage text changes too. The synopsis gains "--core NAME | --set NAME=TEXT" and a second line for --list-cores, and the per-flag descriptions are rewrapped. The help test checks only the start of the first line, so it needs updating to the new prefix.

Tests should pin down several things. First, --core followed by --set gives output and stderr identical to typing its six fields with --set; that proves both the field mapping and the ordering. Second, --list-cores with "ETD 3" prints exactly the two ETD lines, tab-separated, with comma decimals. Third, an unknown "ETD 40" is a usage error naming ETD 44/22/15 as closest. Finally, a bare --core is a usage error mentioning --core.